The main window is fixed in its layout. Enlarging it leaves empty space, because the input list, the output list, the folder tree, the file list, the picture preview and the note all stay at their original size. The input list also allows only one selected row. Entries cannot be reordered by dragging them within the list. Dropped files are merged into a sorted list instead of going where they were dropped.

When the window grows, the lists, the preview and the note should take the extra room. The buttons should keep their size and stay at their edges. In the input list, several rows should be selectable at once. Selected rows should move by drag-and-drop or from the keyboard. Dropped files should be inserted at the drop point, in name order.

Today `CreateControls` builds every page with absolute coordinates. `Panel1` sits at 0,0 with size 225×464. `ListBoxIn` is a plain `QListWidget` at 8,26, sized 209×356, and it is forced to `SingleSelection`. Nothing reacts to a resize, so a larger window only adds blank area. The preview is also loaded against a fixed panel width, so it could not use a taller or wider panel even if the panel grew.

The whole form is written as `Make<...>(parent, name, x, y, w, h)` calls. Converting every page to `QLayout`s would mean rewriting all of that. Instead I keep the coordinates and add a small helper, `GrowLayout`. It remembers each widget's starting geometry against the form's starting `size()` and shifts each of the four edges by a named share of the extra width or height.

The shares follow the window's regions:
- `LeftColumn` is for the input panel.
- `RightPages` is for the tab pages.
- `AllWidth` and `AllHeight` cover the full extra size.
- `Tree` splits the input page's extra height in half between the folder tree and the file list.
- `Preview` gives two thirds of the picture page's extra height to `Panel3` and the rest to `Memo`.

Buttons use edge sets that move both opposite edges together (`alongBottom`, `rightSide`, `rightBottom`), so they travel without stretching. The call must run after all pages exist, so it goes at the end of `CreateControls` as `LetControlsGrow`.

There are edge cases to check. Widgets inside tab pages have coordinates relative to their page. `PageControl1` moves its left edge by `LeftColumn` and its right edge by `AllWidth`, so its pages probably gain exactly the `RightPages` share; I need to confirm `GrowLayout` defines the shares that way. I also still need to look at how the helper behaves when the window shrinks below its starting size.

The preview has to follow its panel. Loading now uses `Panel3`'s width and height through `LoadPreview`. `RefitPreview` refits the shown picture after a resize and just clears it if it can no longer be read. A quarter turn in a non-square panel has to be reloaded, because the turned picture fits differently.

For the list, Qt's built-in internal move would reorder the widget's items but not `album_`'s entries. So the list becomes an `InputListBox` that only reports. It emits `RowsDropped(before)` and `MoveAsked(move)`, and the form handles these in `RowsDroppedAt` and `MoveSelectedByKey` so the album stays the source of truth. I drop the `SingleSelection` line; the subclass probably sets a multi-row mode itself, which I should verify. `ListBoxIn` keeps its `QListWidget*` type, and `SelectedRows` casts to reach the subclass.

Several other functions change with this:
- `SelectedRow` prefers the current row when it is selected, so the picture page follows the last clicked row.
- `AfterAddition` takes the first new slot and the drop row. It sorts only the added entries and moves them before the drop row.
- `FileDrop1FileDrop` finds that row with `indexAt(x, y)`.
- The sort-by-button call after an addition goes away, since it would undo the placement.
- An earlier album's folder keeps its own order.

Tests should pin down several behaviours. A drop on empty space appends the accepted files in name order after the existing rows, so dropping A.JPG again gives A.JPG, b.jpeg, A.JPG. Ctrl- and Shift-click select multiple rows. Dropping the selected rows above a given row, and past the end, reorders both the list and the album. Keyboard moves stop at the ends. The existing refusal message for too many files still appears. A resize test should check that the lists and preview grow while the buttons keep their size.